Some of the test and header sources don't match what the project's formatter produces, so they fail a formatting check and every formatter run rewrites them. The view camera tests use extra column padding in the table of orthographic screen directions, and they put an if/else with its statements on the same lines. The view state header also pads its trailing comments. These files should be formatted the way the formatter wants, with no change in behaviour, so that formatting checks pass and real diffs stay small.

The view camera test has a table of cases, two entries per line. Each entry gives a view type and the expected right and down screen vectors. The entries are padded with extra spaces so the second column lines up by hand. Later in the same file, the fit-whole-model test loops over the views. It checks share > 0.5f for the Pers view (index 1) and folds share into fullest for the others. That logic is written as a one-line if and a one-line else. The formatter's rules want only as many spaces before the next initializer as line up the second column, and it breaks the if and else bodies onto their own lines. So the hand layout is what keeps the file from matching.

I apply the formatter's output and do not hand-tune the layout, for example by turning off formatting around the tables. That way the code lines up with the grid test and the view state header, which get the same treatment. In the grid test, the table gets one case per line. In the header, the padded trailing comments on View and ViewState members shrink to the narrower alignment the formatter uses. Everything stays the same: the case values, the trailing comment that says Pers fits the bounding sphere, and the near-check of fullest against 1 - 2 * margin. Because there are no braces around the if/else bodies, I confirm that the else still pairs with the same if after the line breaks. It does, since each branch is one statement.

No new test is needed. The existing view camera tests should build and pass exactly as before, and a formatter run over these files should leave them untouched.